In the end-to-end desktop test with the frozen decorated window, the check that pings are still answered is slow and indirect. It sleeps ten seconds and then looks for openbox's "Not Responding" title. It should check directly, and quickly, that the frozen window's client still answers a ping.

Right now the test sends a click, a key and a close request to the frozen window. It then calls sleep_for(10) and runs xprop on _NET_WM_VISIBLE_NAME, expecting no "Not Responding" in the title. That works only because openbox pings on a close request and marks the window some seconds later if nothing comes back. There is nothing to poll for, so the test just waits out the time. It is slow, and it depends on openbox's timing and wording. I would rather send _NET_WM_PING myself and watch for the reply.

Next to request_close I add answers_ping(Display*, window, seconds). It sends the ping as a WM_PROTOCOLS ClientMessage carrying a known timestamp and the window id. It selects SubstructureNotifyMask on the root, since the client sends its pong there. It then polls XCheckTypedWindowEvent every 10 ms until the time runs out. It accepts only a message whose data carries the ping atom, the same timestamp and the same window. Before returning, on success or on timeout, it clears the root's input mask. The test expects an answer within 5 seconds, and the close-box and no-box checks after it stay as they are.